When I come back to the layout editor from a save or load dialog, or from the leave question, while still holding Escape or P, the editor stops responding until I let go: no drawing with the mouse, no layer switching. The same wait comes back if I press Escape or P again before everything is up. Pressing S and L together also opens the save dialog and then the load dialog straight after. A key pressed inside a dialog should simply not count again in the editor until it is released, and everything else should keep working meanwhile.

Today after_modal discards the pending input, latches S and L if they are still held, marks a held button as spent, and puts the editor into Stage::settling. In that stage, a pass that sees Escape or P down only redraws if needed and does nothing else. Only a pass with both up goes back to editing and runs edit. So the editor stalls for as long as either key stays down. Inside edit, Escape is read as a plain level, and P only counts if the stage is still editing after read_file_keys, which is how a dialog that just closed keeps P from acting. read_file_keys tests S and L independently, so one pass can open both dialogs.

The cause is that Escape and P are handled by a whole extra stage, while S and L already use Latch. I want all four keys treated the same way. I'll add escape_key and play_key latches, hold all four in after_modal from the held input, and return straight to Stage::editing. A held key then just fails to register as pressed. That is probably what Latch::hold does, since S and L already rely on it. Strokes and layer keys keep working, and press_spent still blocks a held button from drawing. With settling gone, the "stage still editing" guard on P is no longer needed. I'll fold the S, L and P checks into one else-if chain in edit, so that at most one of them acts per pass and a dialog never runs straight into another one or into a trial play. read_file_keys then has no purpose and goes away, along with its declaration and the settling enumerator.

While I'm at it, read_layer_keys can set needs_redraw itself when the lowest held layer key differs from current_layer. That replaces the previous_layer comparison in edit.

A few edge cases. If Escape is held from the leave question and P is pressed, P now acts, where before the editor waited. The rest of edit still runs while Escape is held, since its latch reports no press. Escape is still checked first and returns before the frame is drawn.

Tests should pin down these points: closing a dialog with Escape held does not start leaving until Escape is released and pressed again. Drawing works while that key is held. P held across a dialog does not start a trial. Pressing S and L together opens only the save dialog. A layer key changes the layer and redraws.